Tests that drive nxs as a user would cannot yet check how much memory a run takes, and they cannot work with runs whose standard output is too large to hold in memory as one string. Unprivileged runs, started from a root test, also have to use the build's own nxs binary, which the dropped user may not be able to reach. I want the test harness to report each run's peak memory, to let a test handle standard output line by line as it arrives, and to let an unprivileged run use a copy of nxs placed where that user can reach it.

Today RunNxs creates three scratch descriptors for stdin, stdout and stderr. It forks, points the child's 0, 1 and 2 at them, and execs NxsBinary(). The parent then waits with waitpid and slurps Out and Err into TRunResult. This only works when the whole output fits comfortably in a string, and the result has nothing about resources. A test that wants to show nxs streams a huge input in bounded memory cannot check either the memory or the output without keeping all of it.

For memory I will collect the child's rusage at reap time: waitpid becomes wait4, and ru_maxrss goes into a new PeakKB field on the result. On Linux ru_maxrss is in kilobytes, which is where the name comes from. I prefer this to polling /proc while the child runs. Polling races with the process and misses short peaks, while the kernel already tracks the peak resident size for us. Use is zero-initialised, so if fork failed and Pid is not positive, PeakKB simply stays 0.

For large output I will add an OnLine callback to TRunOptions. When it is set, the child's stdout goes to a pipe and not to the scratch file. The parent must close its own write end, or read would never see EOF. The child closes the read end. The parent reads in 64 KiB chunks into a Pending buffer, calls OnLine with a string_view for each complete line, and then erases the consumed prefix so that Pending holds at most one partial line plus a chunk. The callback gets views into Pending that become invalid after it returns, so callers must copy anything they keep. A trailing fragment with no final newline is never delivered. That is acceptable for nxs output, which ends lines, but I should note it. Reading has to finish before wait4; otherwise a child blocked on a full pipe would deadlock against a parent blocked in wait. Out stays empty in this mode because the Out scratch file is never written. Stderr still goes to a file, so a child that writes a huge amount to stderr cannot block us.

If pipe() fails I return a default result, like the existing write failure path. I should check whether that path and this one leak the scratch descriptors, but that is outside this change.

Unprivileged runs need a binary the nobody user can traverse to and execute. The build tree may sit under a home directory with restrictive permissions. So I add a Program override and a CopyNxsInto(Dir) helper that copies NxsBinary() into Dir through streams and chmods it to 0755. The caller is responsible for making Dir itself reachable, probably a temp directory with open permissions. I need headers for fstream, sys/stat, sys/resource and string_view. The header comment should also mention that memory is reported.

Tests should pin down several things. PeakKB must be positive after an ordinary run. A streaming run must deliver every line in order without the final newline, and lines split across chunk boundaries must arrive intact. An output large enough to fill the pipe must complete without hanging. Out must be empty when OnLine is used. An unprivileged run with Program pointing at a copied binary in a world-readable directory must succeed and return status 0.